Sound reaches the players through process-wide shortcuts that hold raw player pointers. Tests must set and clear them, and one shell's players leak into another's. Each shell should route effects and voices to its own current players. A call should stay harmless when no player exists.

Today TFormMain::CreateComponents registers SFXPlayer and VoicePlayer with the static TSoundShortcuts, and every caller goes through that global state. That includes the board, the stage result, the cheat name check and the tests. Tests have to call SetEffects or SetVoices and then reset them, and the shortcut has to forget a destroyed player. I want the shell to own the route. TShellParts gets two std::function members, PlayEffect and PlayVoice. Its constructor builds them as lambdas that capture this and check SFXPlayer or VoicePlayer at call time.

Handing out a raw pointer instead would go stale whenever a player is replaced, for example by a voice group's own player. Checking at call time also makes a call before Create, or with a null player, a quiet no-op. The lambdas capture only this, so member order does not matter. Callers need the route passed in: TWidgetMaker, TBoardParts::Create, ConfirmWindow->PlaySound. I also need to replace any remaining uses of the local Sound helpers. Tests should check that names sent through the form's PlayEffect and PlayVoice that no player knows are still reported as missing.